The hot key simulation test that checks how a pressed hot key reaches handlers tries to prove too much at once. It stacks three handlers, one of which filters on a second signature, trims the application handler's event types partway through, and frees a registration by overwriting its result with a failure. The expected lists are hard to read, and the final step removes the dispatcher handler before checking that nobody was asked. I want one short, readable test that shows a press passing the dispatcher's handlers on its way to its registration's target, and stopping at the dispatcher when that is the target.

Today the test installs an application handler and two dispatcher handlers. The newer dispatcher handler claims only presses signed with the other application's signature. The older one claims everything. In the first round, a key registered on the application yields "dispatcher 5", "older dispatcher 5", "dispatcher 6", "older dispatcher 6". The application handler never shows up, because the older dispatcher handler answers kNoErr. The second round resets that handler and strips the release from the application handler's event types, then expects the release to go unhandled. The third round resets the dispatcher handler as well, registers on the dispatcher, and expects nobody to have been asked.

The problem is that the test's name and its assertions tell different stories. The one property a reader looks for is that presses visit the dispatcher first and then the registration's target. That property only appears in the middle round, mixed in with event-type removal. The last round is weak evidence. An empty list after removing the dispatcher handler shows that the application was not asked, but it cannot show that the press actually reached the dispatcher and stopped there. The registration is also released in an odd way: the test assigns RegisterHotKeyResult(kParamErr) over the live result, and that intent is not obvious.

I will reduce the test to two handlers built by a small local factory. Each handler records its name and the event kind, then returns a fixed answer. The dispatcher handler passes every event on with kEventNotHandledErr, and the application handler takes it with kNoErr. The factory's returned closure has to capture the name and the answer by value, because they are parameters that go out of scope. It captures the vector by reference. With the key registered on the application, press and release should each go through the dispatcher and then the application, giving "dispatcher 5", "application 5", "dispatcher 6", "application 6". Next I take the registration out of the result and unregister it explicitly. That frees the chord in a way a reader can follow. I then register the same chord on the dispatcher. With the dispatcher handler still installed, the list should read only "dispatcher 5", "dispatcher 6". That is positive proof that the dispatcher heard the press and the application did not. Because the dispatcher answered not-handled and nothing came after it, the last delivery's status should be kEventNotHandledErr, and I move the "nobody took the release" message to that check.

I considered keeping the signature-filtering dispatcher handler and the removeEventTypes step as separate sections of the same test. They would just re-create the tangle. If they matter, they belong in their own tests. After this change, the ordering among several dispatcher handlers and the trimming of event types are no longer exercised here. I should check whether another test pins them down, and add one if nothing does, rather than assume the coverage exists.

Dropping the filtering handler leaves the other application's signature constant unused, so it goes too. kOurs stays, since both registrations use it with ids 7 and 8. The test is renamed to say what it now checks, and it gets a brief comment describing the route Carbon's dispatcher takes.

This follows the same tidying applied to the accessibility tests. There, two small tests about observers are folded into one so that the injected-failure and late-source behaviours are read together. The aim in both places is tests whose expected sequences can be checked at a glance.